The printer API has two ways to do the same thing. Each of `output_atom`, `output_rule` and `output_program` is a one-line wrapper that only writes to stdout, next to the `_to_file` version. Drop the stdout-only variants so there is one entry point per printable thing and callers name the stream explicitly.

Right now `output_atom`, `output_rule` and `output_program` each just call `output_atom_to_file`, `output_rule_to_file` and `output_program_to_file` with `stdout`. They add nothing beyond a hidden default stream, and they double the public surface in the header. I'm deleting the three definitions and their declarations. The stray `display_rule_connectives` declaration goes too, as a likely unused leftover, though I still need to confirm nothing defines or calls it. Keeping the wrappers as inline header forwards would avoid touching callers, but it keeps the duplication, so I'm not doing that.

Every caller has to move to the `_to_file` form with `stdout`. That includes the printer test that captures stdout and checks the atom, rule and program output against fixed expected text. After the rename the test should still pin down the exact same captured text. That shows the explicit-stream path produces the same bytes the wrappers did. I still need to grep the rest of the project for remaining uses of the old names.